The program can measure how loud each recording is and has level settings (a target loudness and a peak ceiling), but playback ignores them. Every file still goes to the sound card at whatever level it was recorded. Both the main window and the command-line runner should hand the stored level settings to the player, and the player should then play each file scaled by its gain. Scaling must work for any output sample format and when the card's rate differs from the file's. Peaks must clip rather than wrap. With levelling off, the file's bytes should go out untouched.

The level pieces are already in place. The loudness meter, the per-file cache and the level settings have their own tests in this file, including cacheMeasuresOnceUntilRewritten and takeProblem. What is missing is the last step: the audio player never learns the settings, so no gain ever reaches the samples. The fix has two sides. One is plumbing: the settings have to reach the player wherever it is configured. The other is arithmetic: the stream that feeds the sink has to multiply the samples.

For the plumbing, the player interface gets a setLevel call, and probably a way to report what it measured and applied. Frmprincipal::applyStation already pushes the output and input cards to reproductor(), so that is where setLevel(readLevelSettings(settings())) belongs. The command-line runner configures m_audio the same way and does the same from m_store. The fake player used by the engine tests has to implement both new overrides. It can simply keep the settings it was given and return a note string the test sets. How each play turns the settings plus the cached measurement into one gain is the player's business and probably needs a look in that file.

I want the gain applied inside WavAudioStream, handed in as a plain float when the stream is built. The alternative is a volume control on the sink, which could handle it, but I don't trust it. It may not go above unity, so a quiet file could never be raised, and how it behaves near full scale is up to the backend. Scaling the samples myself lets me clamp to full scale before converting. That matters because a +12 dB gain on 16-bit or 8-bit output would otherwise wrap into loud clicks. It also lets a gain of exactly 1 skip the float path entirely, so the file's bytes pass through unchanged.

The edge cases are the output formats and the rate. UInt8 has an offset midpoint and very coarse steps. Int32 and Float have more headroom in representation but still must clamp to ±1. The source can be 16-bit, 24-bit or float on disk, and the stream is told whether the file is float. When the card's rate is higher than the file's, the gain must still apply to the resampled frames and not only to frames that line up with the file.

The test, streamGain, should cover that grid. It writes a short 100 Hz sine at −6 dB and sets one sample to 0.9, so large gains go past full scale. It reads the file back with libsndfile to get what is really on disk after quantisation, then builds the stream on the same handle and reads the expected byte count. Every seventh frame is decoded with normalizedSampleValue and compared with the on-disk value times the gain, clamped to [−1, 1]. For 16 kHz output the file's frame i sits at i·step, with step = outRate / rate. The tolerance is 1e-4, loosened to 0.02 for 8-bit because a step or two is all that format can resolve.

One row has to be exact: gain off, 16-bit file, 16-bit output. There I reopen the file, read it as shorts and compare the first bytes of the stream with them directly. That proves levelling off really means untouched. Because the rows carry a QAudioFormat::SampleFormat column, the test also needs Q_DECLARE_METATYPE for it, along with the wavaudiostream and QAudioFormat includes.